The test harness for the settings pages only counts calls to request a program change. A test cannot react at that moment, for example to inspect state or re-enter the page while the request is in flight. That leaves ordering and re-entrancy behaviour around programming untested. Tests need a way to run their own code right when the request happens.

PagesHarness implements PageHost, and its RequestProgramChanged override does nothing but increment programRequests. A test can therefore only check afterwards that a request happened and how many times. It cannot see what the pages look like at the instant they ask for programming. It also cannot simulate a host that does work synchronously inside the call, such as touching history or page state. A plain counter can't express that.

I'll add a public std::function<void()> member, onProgramChanged, that tests may set. RequestProgramChanged keeps incrementing the counter and then calls the hook if one is set. An empty hook leaves existing tests unchanged. I'm choosing a callback over a virtual method or a harness subclass because tests can set it inline with a lambda. The file needs to include functional. Tests using the hook should pin down the state seen inside the callback. They should also check that re-entrant calls from the hook don't corrupt the count or recurse without end.